Masking an image by a coverage (the `multiply` step) goes through every pixel one at a time, even where whole stretches of coverage are fully opaque or fully clear. This is slow on large images with big solid or empty regions. It should take those stretches at once, and the output pixels must not change.

Right now `multiply` walks each scanline and calls `PixelMath::scaled` on every pixel whose coverage byte isn't 255. Masks are usually long runs of 255 or 0 with a thin mixed edge, so most of that per-pixel checking does nothing useful. `BlendRows` already holds row kernels like `tintOver` and `remainder` that check sixteen bytes at once under SSE2. So I'll add a `scale` row function there and not put intrinsics into this file. The new function loads sixteen coverages. If all are 255 it skips the pixels. If all are 0 it stores zero into the sixteen pixels. Any other block falls back to per-pixel `scaled`, and the tail past the last full sixteen does the same. Then `multiply` calls it per row and no longer needs `PixelMath.h`.

Clearing to zero only matches `scaled` if `scaled(p, 0)` is zero, which I should confirm. The test has to cover counts of 0, below 16, exact multiples and odd remainders. It needs runs of 255, of 0 and of mixed values, plus a single 0 inside a 255 run so that block isn't wrongly skipped. The result must match `PixelMath::scaled` pixel by pixel.